The Options screen offers no way to change key bindings. Players are stuck with the default or saved keys unless they edit the settings by hand. A key bindings screen is wanted: it opens from Options, goes back to Options, and has its own backdrop like the Options screen. While it is open, the bound keys must not fire their usual actions.

Today addOptionsScreen builds a single ScreenGUI. It holds the OPTIONS_BACKDROP image, placed at 0,0 with size 1024×768, and registers it under GS_OPTIONS_MENU. The rows on it are text that the options menu draws. A key bindings screen needs the same thing: a full-screen backdrop under a new state, GS_KEY_BINDINGS_MENU = 16. Its rows would also be text drawn by its own menu. Rather than copy the function, I'll turn it into addOptionsScreens, which loops over state/backdrop pairs. The two screens then stay identical in placement. The declaration and its comment change to match, and so does the call in build. The header gains the KEY_BINDINGS_BACKDROP path next to the other Options images. I'll also correct the controls-screen comment: the GUI only adds the key list's panel, and the list on it is text the game writes.

Other parts have to follow. The GameState comment should list 15 as unused. The key handler gets a KeyBindingsMenu. SessionKeys::handle needs a way to stop bound keys from acting, so that pressing a key while rebinding it does not also switch to full screen or change the volume. The GUI tests should check that there are now 10 screens with state 16 among them, 34 images checked, and that a missing key bindings backdrop is reported like the Options backdrop.